The scrollbar and subclassing tests have grown long and repetitive, and one of them waits on real time: it lets the repeat timer run for about 200 ms just to show that a held arrow stops stepping once the pointer moves off it. That is slow and can be flaky on a loaded machine. I want the suite shorter and fully deterministic. Overlapping cases should be merged, checks already covered elsewhere dropped, bookkeeping in the fakes cut back, and the expected owner-draw geometry made easy to read. Every behaviour that matters must still be pinned down.

The widget test TimersSignalsAndPointerWiring presses on the second arrow and drags off it to (8, 100). It waits until timer 2 is active, then spins the event loop until a QElapsedTimer passes 200 ms and checks that the value has not moved. That is the slow part and the fragile part. The same rule can be driven without a clock through the model, since ScrollbarInteraction already takes timerFired calls from the test. So I will move that check into the model test HeldTrackPagesUpToThePointer, renamed to say it also covers the held arrow. The test releases, presses at (8, 190), fires timer 1 and moves off. When timer 2 fires off the arrow, the value must stay at stoppedAt + 1 and the host must see no calls at all, so there is no invalidate or signal. Moving back onto the arrow and firing timer 2 again must step once more, to stoppedAt + 2. With that in place the widget-level wait can go.

RecordingHost keeps a calls list and also separate changes and scrolls counters that repeat it. I will drop the counters and count "Change" and "Scroll" in calls instead. QStringList::count returns a qsizetype, so where it sits in a std::pair next to an int I have to cast it to int, or the pair types will not compare. ownerPaints returns a vector of six-int tuples that is hard to scan. A space-joined string of "part:l,t,r,b/state" reads at a glance and gives a clearer failure message. I will keep -1 for a paint with no painter, and keep the 20, 40, 42 and 200 heights. The 21-pixel case only repeats what 20 and 40 already show about the filler appearing, so I will drop it.

The two Subclass tests build the same fixture and overlap, so I will fold them into one that runs through the steps in order. It covers the before, own and after order, a double registration kept as a single entry, and unregistered messages. It also covers kEveryMessage and handling in the before phase. Then it covers unsubclassing, reuse of a freed record that comes back empty, and unsubclassing while a message is on its way. Because the every-message catcher is now registered before the before-phase reaction, I need to check that the following sends on message 21 still give the expected logs. The AddMessage for b moves down next to the reentrancy check that uses it.

In the hover model test, the part about pointerLeft and cancelMode repeats what the widget test already drives through a Leave event and cancel mode, so I will drop it there. In the widget test I will drop the Shift-held hover check, which lets sendMove lose its modifiers parameter. The QCursor include is unused. The separate disabled-bar test overlaps the Form1Chrome test for the category list's disabled scrollbar ignoring clicks. I should confirm that test really checks that clicks neither step the bar nor reach the window underneath before I delete this one. The empty PropertyBag check at the start of the persistence test also goes.

In ClassicFlatAndThemedLooks, the hand-written checkerboard check on three pixels can use the existing isTrackPattern helper over the track below the thumb, rows 32 to 183. That matches where the 200-pixel geometry puts the thumb's bottom edge and the second arrow.

Afterwards I will build and make sure nothing refers to changes, scrolls, Paints, or the modifier argument any more. Then I will run the suite and check that no test waits on wall-clock time.